Every late-bound call on an automation object looks up the object's class dispatch table again by type name. On hot scripting paths that repeated lookup is wasted work. Each object should find its table once, on the first late-bound call, and reuse it afterwards.

Right now RequireBinding calls typelib::BindingForType(object.TypeName()) on every dispatch, and throws when no binding exists. The result never changes for a given object, so the natural home for it is the object itself. I'm adding a mutable const ClassBinding* binding_ to AutomationObject, initialised to nullptr. It has to be mutable because dispatch receives a const reference. Bindings live for the whole process, either as the library's table or as a registered extra class, so holding a raw pointer is fine. I keep the field private rather than protected, since subclasses have no business touching it. The dispatch code reaches it through a small befriended dispatch::detail::BindingCache. In the header I only need forward declarations of typelib::ClassBinding and that struct, which avoids including typelib.

One edge case: a failed lookup must not be cached. The code still throws with the same message, and the next call will simply retry. A test should check two things. A second call on the same object reuses the cached table. An object whose type has no binding keeps raising the "has no late-bound members" error on every call.